The test helpers can only write the editor's uninstall entry machine-wide, under HKEY_LOCAL_MACHINE. They also cannot set the editor's program path in the user's settings. Because of this, tests cannot cover a setup run "just for me", which writes the entry under the current user, or an editor the user named by hand. Tests need to place and remove both of these so the locator's search order can be checked.

Today SetUninstallString always writes UninstallString under HKEY_LOCAL_MACHINE in the chosen view. RemoveUninstallEntry deletes the key from the default and 64-bit views of that hive only. A per-user entry under HKEY_CURRENT_USER cannot be written. If one were written some other way, it would survive between tests and leak into later ones. I'll add a root parameter to SetUninstallString, defaulting to HKEY_LOCAL_MACHINE, so existing callers are unchanged. RemoveUninstallEntry will also delete the HKEY_CURRENT_USER key. I prefer this to a separate per-user setter because the key path and value name are the same and only the hive differs.

For the settings, I'll add a setter that writes EditorPath under kSettingsKey in HKEY_CURRENT_USER. It takes a value type, so a test can plant a REG_EXPAND_SZ or some other non-REG_SZ and check that it is ignored. The clearing helper opens the key with KEY_SET_VALUE and deletes only the value. It quietly does nothing when the key is missing, so it can run unconditionally in teardown. The header declarations need matching defaults. Tests should check that a per-user entry is found, that a machine-wide entry in either view wins over it, and how an EditorPath in the settings affects which program starts.